The self-test's render group now checks that every screen draws off-screen, with no windows opened, and prints its results under its own title. The test's list of expected groups does not include that title. A group that is missing from the list, or an extra title in the report, could go unnoticed. The expected list should name every group the self-test prints, in order, with its check count, and the test should fail when any title is not listed.

Today builtGroups lists group titles the self-test prints, each with its number of checks, in report order. builtGroupsIn picks out of the report lines only the titles that appear in builtGroups and counts the check lines under each. As a result, a title that the report prints but the list lacks is silently dropped. The screen-drawing group ("Every screen draws (off-screen, no windows)") is one such title. It prints after the Help group and before the menu-bar mode group, so its entry goes between those two, with 2 checks. I am taking that count from the group as it will run and should confirm it against a real report.

Adding the entry alone would not stop the next new group from slipping past in the same way. The test should also count the report lines that start with "== " and expect exactly builtGroups.size(), which fails on any unlisted title. Relaxing builtGroupsIn to take every title instead would lose its role as the filter that ties titles to the list. The comments need updating so they say the list is complete, while keeping the macOS and no-site caveats.